A texture image above the pixel limit is refused outright with "too big", so a scene that names a large image loses the texture entirely. Instead, such an image should be read at reduced size, halved as its mipmap pyramid would halve it until it fits, with a warning that names the file, both sizes and the limit. The memory a held texture takes should also appear in the tracked memory that the statistics print. Every image format the renderer writes (SGI, 8-bit and 16-bit TIFF, RLA) should read back as a texture without errors.

Today `load` in the texture cache compares width times height against `kMaxTexturePixels` (1 << 28). Above that it closes the file and reports "Error: Texture file %s too big". Below it, the whole image goes into a plain `std::vector` before the pyramid is built, and that allocation is not part of the memory the statistics report. In the tests, only TIFF is checked as a texture source. That leaves open whether the other formats the renderer writes, SGI, 16-bit TIFF and RLA, still read back now that the fb layer refuses formats it does not hand to OpenImageIO.

My plan is to reduce the image rather than refuse it. I could resample to an arbitrary size that fits, but halving gives exactly a level of the full image's pyramid. The texture then looks the same wherever a lookup's footprint already covers a texel of the reduced image or more. So the loader works out how many halvings fit, rounding odd sizes up at each step, and reduces each scanline as it arrives into a reduced image. It holds only one full-width line, so a huge file never needs its full size in memory. I will also lower the limit to 8192 × 8192, so no single texture can exceed about 256 MB plus a third for the coarser levels. Both the line and the reduced image should come from the tracked allocator, so `MA_get_memory_used` sees them.

Testing the reduction needs a small limit. The cache gets a per-cache `max_pixels` value and a `set_texture_pixel_limit` hook for tests. With a limit of 15, the 4 × 4 test image (16 pixels) is one too many and 2 × 2 fits. The warning must read exactly "Warning: Texture file <name> reduced from 4x4 to 2x2 pixels: textures are limited to 15 pixels". The reduced pyramid's level 0 is 2 wide and its bytes are (4 + 1) × 4. The top-left texel should be the mean of the image's top-left four. The test helpers probably vary red by column and green by row, so the expected colour averages `texel_red(0)` and `texel_red(1)`, likewise the greens, with blue staying 200 and a tolerance of about half a step for rounding.

For memory, I will take the tracked total before loading and fetch the pyramid through `texture_image`. Its bytes should be (16 + 4 + 1) × 4 for the full 4 × 4 image, and the total should grow by at least that. After dropping the pointer and clearing the cache, the total should be back at or below where it started. That pins down that the cache's memory is freed, not just counted.

The TIFF test becomes a loop over `FB_FORMAT_SGI`, `FB_FORMAT_TIFF`, `FB_FORMAT_TIFF16` and `FB_FORMAT_RLA`. Each pass writes a grid, declares a file texture over it and checks a texel, and afterwards `errors` must be empty. The scratch names need the format number in them, since the loop reuses the fixture. For TIFF16, `write_image` hands the writer 8-bit values, so it calls `FBtiff16_set(file, 0)` first, saying the values are 8-bit whatever depth the file stores. I still need to check that this call is harmless for the non-TIFF formats.

Elsewhere, the old "too big" path and any test expecting its message have to go. The loader's per-channel handling, such as one-channel images carrying their value in the fourth byte, must now feed the reducer row by row instead of writing into the full buffer. The test file also needs the memory header for `MA_get_memory_used`.